The device-control handling for the USB serial driver sits in the middle of a large source file, next to the port table, power state and worker-thread code. That makes the ioctl switch hard to read, review and test on its own. I want that dispatch to live in its own source unit, with the driver's internal helpers it needs reachable through an internal-only header. Nothing observable should change: every control code must return the same status, fill the same output and have the same side effects as today.

Right now `ProcessIoctl` is defined in this file and switches over the control codes. It handles baud-rate and line-control changes by copying `keptBlock` under `stateMutex` and calling `ApplyState`. It covers DTR and RTS, purge and capture, modem status, opening and closing the port, setting the port number and returning the device node. Unknown codes go to the private-ioctl hook. The helpers it depends on, `AtPassive`, `ApplyState`, `RecordD0`, `Write32`, `EnterPortTable`, `StopStandingTransfers` and the `kTwoSeconds` constant, are all inside the file's anonymous namespace. So the switch cannot move anywhere else without taking its helpers with it.

The cause is linkage, not behaviour. To put the dispatch in a separate source unit, the helpers it calls need external linkage within `vm::drv::usbser9x` and declarations in a header that only the driver includes. I'm adding that private header, including it at the top of this file, and moving `kTwoSeconds` out of this file, since only the close-port path used it. I'll put it in the private header or the new ioctl source; either works as long as the two-second waits on `dataIoCount` and `controlIoCount` keep the same value.

I could make the whole anonymous namespace go away, but that would export internals nobody else needs, such as `ReadDevNodePortNumber`, `Read32`, `RateOfWord` and the power-state helper class. Instead I'm closing and reopening the anonymous namespace around just the functions the dispatch calls. `EnterPortTable`, `AtPassive`, `Write32`, `ApplyState` and `RecordD0` come out. `LeavePortTable`, `Read32` and `RateOfWord` stay inside. The nested `namespace {` around `StopStandingTransfers` goes too. Whether that makes it, and `StartStandingTransfers`, externally visible depends on where the outer anonymous namespace closes earlier in the file. I need to check that, because the close-port and open-port cases call both. `LookupPort` is already used from the port-driver interface, so it is probably already visible, but that needs a look too.

Exporting names brings a risk: another file in the driver might define something with the same name, such as a `Write32` or `AtPassive`, and only the linker would notice. Keeping everything inside `vm::drv::usbser9x` limits this, but I'll grep the driver for duplicates. The `REQUIRES(dev.stateMutex)` annotation on `RateOfWord` stays with a function that stays internal. The declarations of `ApplyState` and the others in the header must match the definitions exactly, or thread-safety analysis and overload resolution could quietly pick something else.

Other work follows from this. The new ioctl source must be added to the build, and it must include whatever `ProcessIoctl` uses, including `std::array`, `std::memcpy`, `std::min`, the DCB offsets, the `ioctl::` codes and `KMutexGuard`/`SpinLockGuard`. The public header's declaration of `ProcessIoctl`, if there is one, stays as it is so callers don't change.

Tests should show the behaviour hasn't moved. Baud-rate and line-control requests with short input return STATUS_BUFFER_TOO_SMALL, and above passive level return STATUS_UNSUCCESSFUL. A rejected block gives STATUS_INVALID_PARAMETER. Modem status and dev-node writes need at least 4 output bytes and report `information` of 4. Setting port number zero is rejected. Opening a port the table doesn't map to this device fails. Closing stores D3. Taking the capture copies at most `outputLength` and turns capture off. Unknown codes return STATUS_INVALID_PARAMETER unless the private-ioctl hook claims them. A link test that builds the whole driver also catches missing or duplicate symbols.